At start-up the program builds the about box, the CSV export window and the digit-image picker, even though none of them appears at launch and none takes counting events. Build each one only when it is first needed. Once built, it should behave exactly as it would have if it had existed from the start. In particular, an about box first opened while the start-up update check is still running must wait for that check.

Right now every window, Form_Help among them, is made in Create and registered in order. So the about box already exists when the start-up version check starts, and its "check new version" button follows that check. Tests poke at `program.Form_Help->OpenUrl` right after Create. If I move the about box to first use, Form_Help is null until Help > About fires. That breaks the hook, so tests have to go through an accessor like HelpWindow() that makes the box on demand. There is also a subtler problem. A box made in the middle of the check would miss the check's start and come up with its update button enabled. When the window is made, it has to ask Form_VersionCheck whether a check is running, and disable the button until that check finishes.

I'll keep each deferred window's slot in the creation list as a reserved, empty entry. That way the splash still counts 27 steps, the shutdown notice still steps for a window that was never made, and the creation order records the window when it is finally placed. For the test, I'll point the version check at a route that stays silent until a short timeout. Then I assert four things: Form_Help is null while the check runs, triggering About makes and shows it with the button disabled, the check then ends, and the button is enabled after.